Several pathfinder tests are small and cover closely related behaviour: occupied cells versus short search cases, and cell/class lookup from world points versus nearest walkable points along a line. The suite should have fewer, larger test cases, as is being done for other test files. Each merged test's name should still say everything it covers. Every existing check must keep running with the same expectations, so the coverage of the pathfinder does not shrink.

Today the fixture has `OccupiedCellsAreWallsUnlessTheSearchMayCrossThem` and `ShortCasesOfTheSearch` as separate tests, and likewise `CellsAndClassesFromWorldPoints` and `NearestWalkablePointsAlongALine`. Each pair builds its own map through `Use(...)` and then queries `finder`. The goal is to fold each pair into one test and keep every assertion. The same consolidation is happening in the startup dialog and entity database tests, where merged tests rebuild their state partway through with `window_.reset()` or a fresh `TsEntityDB`.

I am keeping both pairs as separate TEST_F blocks rather than turning them into one large pathfinder test. Joining unrelated behaviour would make failures harder to read. Each merged name joins the two old names, so the report still says what is covered. A short comment marks where the second half starts.

The real risk is state carrying over. Before, each half started from a fresh fixture. Now the second half starts with a `finder` that has already run `MarkOccupied(0, 1)` and some searches, or already answered world-to-cell queries on a `{"..."}` map with cell size 2.0. For the checks to mean what they did, `Use` must fully rebuild the grid and clear occupancy, the window and cell size. I still need to look at `Use` and the finder's reset path to confirm this, instead of assuming. If it does not reset everything, I would re-create the finder explicitly, as the entity database tests do.

The test must still pin down everything the four old tests did, and nothing in the second half should depend on leftover state. A good check is to run each merged test on its own and confirm it passes the same way.